When the program is started on a folder where it cannot go on, the user does not get a clean stop. If another copy already runs on the same books, or the folder lacks the data tables, the splash and the main window are already showing when the message appears. A folder argument that does not exist is silently ignored, and the program carries on in whatever directory it was started from. The wanted outcome is that such a start shows only its message, with no window before or after, touches no files and stays where it was. A missing folder should be named in an error, and the "tables not found" message should say which directory was tried. A good start should still show the main window and run on the named books.

Today `EnterStartFolder` handles a folder argument by calling `QDir::setCurrent` and returning true whatever happens. A bad path therefore leaves the program in its old directory. The test case "a missing folder argument" pins exactly that, with the comment that the main window then reports the tables missing. The lock and data-file checks live inside `TFormMain::StartUp`, and they run only after `AboutForm` has been shown as the splash and events have been processed. So the refusal prompt appears over a visible splash, and probably over the main window too, since the start-up is set off from its showing. The splash is hidden only afterwards.

The root cause is ordering. The decision whether the start can go on is made after windows exist and are visible. I want that decision made before anything is shown. I'll pull the lock acquisition and the `DataFilesPresent` check out into `TFormMain::ClaimBooks`, which the launcher calls on a fresh, unshown main window. Constructing the window is harmless, but showing it is not. `StartUp` keeps calling `ClaimBooks` first and falls back to `ProgramExit(1)` on refusal, so existing callers that go straight to `StartUp` still behave. A `claimed_` flag makes the second call a no-op. `closeEvent` must clear it alongside `dataLock_.release()`. On the missing-tables path the lock has to be released before returning.

I could instead hide windows more carefully inside `StartUp`. That still flashes the splash, and it keeps the launch sequence spread across `main`, so I'd rather gather it into one `LaunchMainWindow` next to `EnterStartFolder`. It enters the folder, claims the books, creates the task windows, and shows the main window. It returns null on refusal and does not call `ProgramExit` itself, which leaves the exit code to the caller. `EnterStartFolder` now fails a folder argument it cannot enter. The error reads "The folder … does not exist." or "… cannot be opened.", with the absolute path. A small `TellStartEnds` prints the message to stderr as well as prompting, since no window will carry it.

There are edge cases to keep straight. A lock refusal uses the Information kind only when the text is `kAlreadyRunningText`, and the Error kind otherwise, as before. The tables message gains "\n\nStartup directory: " plus the directory. When the folder exists but is refused, the current directory has already moved into it. Only a folder that cannot be entered leaves the program where it started. The test must expect that split rather than claim the directory never changes.

In the tests, the old missing-folder row goes away, because that start now fails instead of landing in the start directory. The new test drives `LaunchMainWindow` through four cases: a second program holding the books via a separate `FolderLock`, a nonexistent folder, an empty folder, and the free books. For each refusal I'd check several things. The main window comes back null. No top-level widget is visible at the moment the prompt is asked, or after it. `ProgramExit` was not called. The books folder snapshot is unchanged. To see the windows at prompt time I'll rely on a `whenAsked` hook on the scripted prompter; whether it already offers one needs a look. For the free case, the window is visible, and processing events runs the start-up. The lock is then held, so another acquire fails. Closing leaves no exits.

Other tests that build `TFormMain` and call `StartUp` directly still need a look, to confirm they see no change in prompts.